A round unloaded from a handheld does not always load back onto another handheld. This happens when a radio module was fitted or replaced in the field, when a module is known only from an extended reading, and with the handheld's own demo round. The check on radio lines only lets a line through when its pulse weight or its previous module status is missing. These modules can also lack other fields, such as the fitting date, the meter maximum, the unit, the reference, the internal serial, the module data, the maximum index or the previous reading. Such lines should be accepted, with one warning per missing kind. The meter, the module serial and the sensor port should still be required.

Today `RoundFileCheck::radio` goes through the mandatory errors of an `AMRQuarnModel` and tolerates only two of them: MANDATORY_UNSET at column 232, the pulse weight, and at column 290, the previous status. Each sets a flag and leads to one `report.accept` line. Every other mandatory error joins the parse errors, and `failLine` rejects the line. A module the handheld described itself falls outside this. Examples are one replaced in the field, one that only an extended reading named, and the demo round's modules. Such a module can have no installation date, meter maximum, unit, reference, internal serial, data, maximum index or previous reading. So a handheld-to-handheld round trip fails on fields the handheld never had.

Adding more booleans would not scale to ten fields. I'd rather keep a static table that maps each lackable start column to its report text. I then loop over the mandatory errors and treat an error as lackable only when its code is MANDATORY_UNSET and its column matches an entry in the table. Any other code at those columns, such as a malformed value, must still fail the line. The previous reading is one field that spans several columns. Its index, module index and alarm word start at 260, 276 and 286, and I fold these into 252. That way a missing previous reading produces one warning, not four. I keep the kinds in a vector in the order they are first met and skip duplicates with `std::find`, which needs the algorithm header. The order of warnings then follows the error order and stays stable. The meter serial, the module serial and the sensor port are not in the table, so they stay mandatory. `requireMeter` and `checkDecimals` still run as before. The comment above the function has to explain all of this.

The check alone does not make the round trip work, because the unload side has to produce lines like these sensibly. In `RadioLines::unloadRadios`, a fitting that only an extended reading gave should not get its own radio line. Such a fitting has no date, no internal serial, no data, and no previous or current reading date. A read fitting with no date should have blanks in columns 1 to 8 rather than 1970-01-01. To do that I give `put` an optional adjust callback. `gatherExtendedFittings` should also stop copying the AMR serial into the internal serial, because the line does not carry one.

A data-driven round-trip test should cover a module replaced in the field, an extended reading of a module that no radio line fits, and the demo round. Each case loads onto a fresh handheld and comes back the same. The extended-reading case should also confirm that no radio line is invented for the module. A focused check would also help: a line missing a previous reading should give a single "previous reading" warning, and a line missing its module serial should still fail.